Saving a hardcopy set has no coverage for the case where the file cannot be written in full, such as a file-size limit below the set's size while the file-size signal stays at its default, as it does in a user's process. In that case the save must fail with its error code and a box giving the cause. The program must keep running, the older set must stay whole, and no stray file may be left in the hardcopy directory. A newly created set should get 0666 less the user's umask, as open(2) would give it, not some fixed mode.

The hardcopy tests check that every property is saved and read back in any order, and that bad files keep what was already read. None of them puts the save under a file-size limit. The shared full-disk helper now leaves SIGXFSZ at its default instead of ignoring it, because a user's process has it that way. So a write past the limit ends the process unless the save itself holds the signal off while it makes the file. A test here has to show that the hardcopy save does this and does not simply kill the caller.

I want one test that saves a set named KEPT and reads its bytes. It then changes a printer setting, imagescale, so a second save would write something different. It runs mnprint_mn_save_hardcopy_file inside the mnfk::with_file_size_limit helper with a 64-byte limit and expects the error code 6. I still need to confirm that this helper leaves the signal at its default, the way the full-disk helper does. Afterwards the file must match the earlier bytes, and listing etc/hardcopy under the install must give exactly KEPT, so no half-written temporary file is left beside it.

The same test should pin down the mode of a new set. For umask 077 it expects 0600 and for 022 it expects 0644, masking st_mode with 07777. It restores the old umask right after each save so the other tests are not affected. I use SCOPED_TRACE so a failure names the umask, and a separate file name for each mask so an existing file's mode does not hide the result. The directory listing collects names into a std::vector, so the file needs <vector>.